MusicPlayer carries accessors and state that nothing uses. These are the next-note and current-row tick cursors and a "last result" code that several failure paths set but no caller reads. The dead surface makes the class harder to follow and implies an error-reporting contract that does not exist. It should be trimmed to what is actually used, with no change in behaviour.

Today `lastResult_` is written in several places. `report()` sets it to -1 before showing a message. `loadEffectSounds` stores 0 or -1 depending on `output_->loadEffect`. `startLoadedMusic` sets -1 when `openMusic` fails. The only way to read it is `lastResult()`, and I believe no caller uses it, but I still need to grep the project to confirm. The real error signalling already goes through return values and `messages_.show`, so the field duplicates that. I am removing the field, its accessor and every write to it. In `loadEffectSounds`, the call to `loadEffect` still runs and only its result is dropped. The failure branch in `startLoadedMusic` still calls `unloadMusic` and returns false.

`nextNoteTick()` and `currentRowIndex()` are one-line wrappers over `chartCursor`. I believe nothing calls them, which the same grep has to confirm. I am keeping `nextBeatTick()`, so `chartCursor` itself stays in use. I am not adding a real error API in place of `lastResult_`, because nobody consumes one. This is a refactor that should change no behaviour. The existing tests should still pass, and the effect-loading and music-open failure paths should still return and report as before.